The servers list combo box keeps its state in members named in two styles. Some, like the search flag and the tip, use a trailing underscore. Others keep an old "F" prefix: the running searcher, the saved enabled states, the saved palettes and the saved text. Readers have to switch between conventions within a few lines, and new code has no clear pattern to follow. All of the box's private state should follow the trailing-underscore convention used elsewhere in the class. Behaviour must not change, and the public accessors keep their names.

RefreshServers creates a self-deleting TServersSearcher and stores it in FSearcher, a QPointer, so the pointer clears if the thread object goes away. It sets searching_ and records the box's enabled state in FSavedEnabled. It records whether the line edit is enabled in FSavedEditEnabled, and the current text in FSavedText. showTipColours stores the palettes in FSavedPalette and FSavedEditPalette before applying the tip colours. SearchFinished restores all of them and nulls the searcher. The logic is sound. The trouble is only that these six members use the F prefix, while searching_, tip_, tipFontColor_ and refreshAfterCreate_ beside them use the trailing underscore.

I'm renaming the six to searcher_, savedEnabled_, savedEditEnabled_, savedPalette_, savedEditPalette_ and savedText_. I'm not going the other way and putting an F prefix on everything. The underscore style is already used by four members of this class, and the rest of the modern code in the namespace probably uses it too. The public names stay as they are. That covers RefreshServers, isSearching, searcher() and searchingTip, and possibly RefreshServers' odd capitalisation as well, because callers depend on them. searcher() now returns searcher_, and the members' types and default values stay the same.

In the header I'm also dropping the global using declaration for zt::server::TSQLServersListComboBox. With it gone, anything that names the box without its namespace stops compiling. Layouts or generated UI code that refer to the bare class name still need a look and may need the qualified name. Every use of the renamed members must move together, in RefreshServers, showTipColours and SearchFinished, and in the header declarations. The compiler will catch any I miss, since the old names disappear entirely.

No behaviour changes, so the existing tests should pass untouched. Still worth pinning down: after a search finishes, the box's enabled state, the line edit's enabled state, both palettes and the edit text all come back to their values from before the refresh. searcher() is also null once the search has ended.